Every time a table is read in full with no condition, the "SELECT * FROM" statement is compiled again, even though the same connection compiles the identical statement over and over during first loads. Full-table reads should reuse one compiled statement per connection and table, without two open walks ever sharing it and without reusing it after the table's columns change.

Today, Table::Select with a null condition builds the "SELECT * FROM" string and compiles it on every call. The connection's TableCache already keeps compiled inserts keyed by column mask, and it already bumps version_ and clears them in Forget when the columns change. A walk over all rows belongs in the same place. Inserts are handed out as pointers into the cache, but a walk stays open across many row reads, and two tables could walk at once. So the cache has to hand the statement over by move and take it back when the walk ends. While it is out, the cache holds an empty slot, and a second walk compiles its own statement.

The return has to carry the version the statement was taken at. If Forget runs in between, the statement is stale and gets dropped rather than kept. Forget also clears the kept statement. A returned statement needs Reset before it is stored. Table has to remember that its walk came from the cache and at which version. EndWalk gives the statement back, and a new destructor calls EndWalk so a walk still open at destruction is returned too.

Tests should check these cases:
- A second walk with no condition reuses the statement.
- Two walks at once both work.
- After Forget, a stale statement is never reused.
- A walk returned in mid-iteration restarts from the first row.